The test sources are formatted inconsistently. Some calls wrap with arguments aligned under the opening parenthesis, others run well past any reasonable width on one line. Include lists are not in alphabetical order, and spacing in template headers varies. Every reformat by hand, or by an editor with its own settings, produces noisy unrelated churn in reviews. I want the timeline tests, and the other test files alongside them, to follow one consistent, mechanical layout: lines kept to a common width, consistent wrapping and continuation indentation, and sorted includes. No test's behaviour should change.

This timeline test file works, but its layout is hand-made. The fixture's `CredentialStore::shared().setTokenData` call wraps its second argument to sit under the first. Several `TestEnvironment::waitUntil` assertions are single lines far longer than their neighbours. The three-row `cases[]` table in `TheOtherTabsLoadWithTheirOwnKeysFilesAndRows` has rows that each run to well over a hundred and twenty characters. The sibling test files have the same problems, plus unsorted includes (`QSignalSpy` before `QSet`, `QElapsedTimer` after `QGuiApplication`) and `template <class Screen>` written with a space. The cause is simply that no single style has been applied. I want one consistent style across all of them, and I'll apply it with the formatter rather than by eye.

The style I'm applying has a fixed column limit, probably around 120. It uses a four-space continuation indent and does not align arguments after an open bracket. It breaks before an assignment operator when the right-hand side won't fit. Includes are sorted, and there is no space after `template`. I considered the other layout the code already suggests, aligning continuations under the opening parenthesis as the old `setTokenData` call did. I'm not using it. Aligned continuations shift every time a callee name changes length, and deeply nested calls like `waitUntil(qobject_cast<...>(...))` drift far to the right. A fixed indent keeps diffs local.

In this file that has concrete consequences. Multi-line lambdas passed to `waitUntil` get the lambda on its own line, with the timeout (3000, 15000) on a separate trailing line. Short lambdas that fit after wrapping stay inline inside `ASSERT_TRUE(` on the next line. The `reply` QVariantList in `AReplyStartingAtTheSinceIdIsDroppedAndTheIndicatorHidden` opens its brace and puts each map on a continuation line. The cache-file `cases[]` declaration breaks before `=`, which reads a little oddly but is what the rule produces, and I'd rather accept it than hand-tune one spot.

A few edge cases need care even though nothing should change semantically. The `<< c.key.toStdString()` streamed after `ASSERT_TRUE(...)` must stay attached to the macro's message stream once the macro body spans several lines. In the property-list test, the long Python snippet gets split into adjacent string literals. That is still one string after concatenation, but the split points must not land inside an escape or change any character, so I should double-check that the joined text is identical. The trailing comment in `HeightRuleCases` loses its alignment padding, which is purely cosmetic. Moving `QSignalSpy` and `QElapsedTimer` within their include blocks is harmless because they are independent Qt headers.

The same formatting has to reach the other test files at the same time, or the style stays mixed: the timeline rows test, the tab/screen fixture, the property-list test, the account-list test, and probably any other test source I haven't opened yet. Whatever formatter configuration drives this probably needs a look, so that others reproduce the same output rather than reverting it on their next save.

No new test is needed. The point to pin down is that behaviour is unchanged. Everything should still compile, and every existing test should pass exactly as before, including the timing-sensitive `waitUntil` checks and the Python round-trip of the plist. Running the formatter again over these files should produce no further edits, which shows the layout is stable.